Any folder under /opt is treated as an installed-programs folder, so output cannot be written to a build or working folder such as /opt/project/build. Only the program directories under /opt, those ending in /bin, should count, alongside /bin, /sbin and /usr/.

Today isInstalledProgramsFolder strips trailing slashes and then returns true for exactly "/bin" or "/sbin", or for anything starting with "/usr/" or "/opt/". The "/opt/" prefix is far too broad. People often keep checkouts and build trees under /opt, and every such folder is refused as a place for pictures. The intent, per the comment, is to keep pictures out of the places where programs live. Under /opt that means the bin folders of installed packages, not the whole tree.

I will keep the /opt/ prefix check and also require the folder to end with "/bin". That covers /opt/pkg/bin and /opt/bin and leaves /opt/pkg/build and /opt/work free. Because trailing slashes are trimmed first, "/opt/pkg/bin/" still matches. Other program folders, such as /opt/pkg/libexec, will now be allowed, which I accept. The /usr/ rule stays as it is. I will update the comment to list the cases. Tests should cover /opt/x/bin with and without a trailing slash (refused), /opt/x/build (allowed), /opt/xbin (allowed, since there is no "/bin" suffix), and /usr/local (still refused).